A tuning file can set an entry of the town recruitment table to zero where the game divides by it, and the loader accepts it anyway. A town's yearly recruits come from its size divided by its wealth bracket's divisor, and from a men-per-officer figure. A zero in either place would crash or corrupt play later. Such a file should be refused at load, as it already is for the other divisor fields: the built-in values stay in force and the diagnostic names which recruit-table field was zero.

Tune_Load decodes the file image over the defaults and asks Tune_FindZeroDivisor for the first entry of kDivisors whose check reports a zero. If one does, it prints "Tuning file %s refused: %s is 0 and divides; the built-in values stay." and keeps the defaults. kDivisors already covers sailTable, gunDeckCount, holdCapacity and others, but nothing in recruitTable. The recruit calculation probably divides town size by recruitTable[3], [4] or [5], depending on wealth bracket, and divides by recruitTable[12] for men per officer. I still need to confirm those indices against the code that computes recruits. Guarding each division at its call site would only paper over a bad file. Refusing the whole file matches what the table already does for every other divisor.

I'll add two entries rather than one. "recruitTable size divisor" reports a zero in any of indices 3 to 5, and "recruitTable men per officer" reports index 12. That way the message tells the player which figure to fix. The other slots, such as index 2, are not divisors and must stay free to be zero. Refusing them would reject files that are valid.

The zero-divisor test should pin all of this down. The table's entries are two bytes wide starting at offset 1896. Zeroing entry 5 must be refused under the size-divisor name and entry 12 under the men-per-officer name. Zeroing entry 2 must load without complaint. While in the file I'll tidy a few things without changing behaviour. The DefaultPolar ramp 75 - 5*(col - 16) becomes the equal 155 - 5*col. The span construction in Tune_Load is split out, and Tune_WriteDefaultFile gets wrapped. The existing defaults-at-offsets test should confirm the polar values are unchanged.